When the GUI thread and a worker thread both write to the task store at once, one of them can be kept out for the whole SQLite busy time-out. SQLite's busy handler polls with growing sleeps, so a thread that writes again and again keeps winning the lock, and the other thread's writes fail. Writers inside this process should get their turn in the order they arrive. A stuck writer must still not hang everyone else indefinitely, and writes made inside a thread's own transaction must keep working.

Today each store write runs the query directly through StoreConnection::exec and relies only on SQLite's locking. SQLite's busy handler sleeps between polls, and the sleeps grow longer. A thread in a tight write loop can grab the lock again during a sleeper's pause, so the other writer can starve until its busy time-out runs out and the write fails. The concurrent test has the GUI thread inserting and updating while a worker writes, and it needs every write to succeed. Making the busy time-out longer would only delay the failure, because the polling is unfair in the first place.

So I want an ordering gate inside the process, in StoreConnection, built as a ticket lock: a mutex, a wait condition, and next-ticket and now-serving counters. Waiters then enter first come first served. It has to be re-entrant for the holding thread, since a write statement runs inside that thread's own CTaskDB::Transaction. I track the holder thread and a recursion count for that. A waiter whose deadline expires gives up its ticket by marking it abandoned, logs at critical level, and goes ahead so SQLite decides. When the turn advances, it skips abandoned tickets so the queue doesn't stall. Only a gate that was actually entered releases the turn in its destructor.

Callers need wiring. Statement::exec takes the gate for anything whose first word isn't "select". Transaction holds the gate from construction until commit or rollback through a shared finish(), and releases it early if BEGIN fails. DB_Upgrade::execute takes it too. In the test, GUI-side failures are counted instead of returning early, so the worker always finishes. The test then checks for zero failures and no critical messages.